When another program takes the journal file's flock and keeps it, our append waits on that lock with no limit. A board write that also records a journal line then hangs for as long as the other program likes. One outside program holding a file should never hold up the boards. The append should wait only a bounded time for the lock. If the lock is still held after that, the append should fail, say that another program holds the file's lock, and mark the failure as "busy" so the caller can keep the line for later and carry on.

Today FileLock takes the lock with a blocking flock(fd, LOCK_EX) in its constructor and records only whether that worked. appendLine builds one before looking at the file's tail, so it can decide on the heading and on closing a cut line. takeFile builds one after the rename, so that one of our writers that opened the file earlier can finish its line first. Neither call has a time limit. Our own holders keep the lock only for a few bytes, but a foreign holder can keep it forever, and the caller then blocks forever.

I plan to poll with LOCK_EX | LOCK_NB against a deadline set on steady_clock, which is now plus kAppendLockPatience. Between tries the loop sleeps 1 ms, so I need <thread>. EWOULDBLOCK and EINTR mean "try again". Any other errno returns with the lock not held and not busy, which keeps today's behaviour of going on without the lock when flock cannot be used at all. Only running past the deadline sets busy_. I prefer this to a timer that interrupts a blocking flock, because signals and alarms are shared across the process. It also keeps the code parallel to the Windows lock, which polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. held_ and busy_ get default member initialisers, and the lock objects become const.

In appendLine a busy lock returns {false, "another program holds the file's lock (flock)", true}. The third field should tell the caller that this is contention and not a real I/O error. The caller's handling of that flag still needs a look. In takeFile I keep reading even when the lock is busy. flock is advisory, so the bytes stay readable, unlike the Windows build, where a locked range cannot be read and the lines stay on disk. The comment there should say that our own programs finish their line first, and that another program's lock is waited for only within the patience.

The end-to-end test to pin down: another program holds flock on journal.csv indefinitely, and `write` must still exit with status 0 well inside a kill limit. The simulator must log an "rx write", and stderr must say the lines wait in journal.pending.csv.